In the Reinf rural tests, the fixture helper that returns a typed page from the details screen has the same name as the screen's own method, `pagina`. A call to the helper with a template argument can sit right next to `tela.pagina(...)`, as in the production-rural test, and the two are easy to confuse. The helper should get a distinct name that says it fetches the typed page of a screen. The test file's layout should also match the project's formatting style.

Right now the fixture has a static template `pagina<P>(tela, tipo)`. It does a `qobject_cast<P*>` on `tela.pagina(tipo)` and dereferences the result. The tests call it as `pagina<TPaginaR2060>(tela, teR2060)` and similar. In `ProducaoRuralEnviadaEAquisicaoExcluida` the body calls `tela.pagina(teR2050)` to switch `pgctrlEventos` and then, on the next line, `pagina<TPaginaR2050>(tela, teR2050)`. Same name, same arguments, different meaning: one returns a raw widget from the screen, the other a typed reference from the fixture. A reader has to look closely to tell them apart.

I'll rename the fixture helper to `paginaDe`. It reads as "the page of" this screen and stays clearly apart from the member. Changing the screen's method is the other option, but that reaches into production code only to tidy up a test helper. So the rename stays in the fixture header and the call sites. Those are the `teR2060` call in `CprbEnviadaRetificadaEEnviadaDeNovo` and the `teR2055` and `teR2050` calls in the production-rural test. Other test files that include the fixture may call `pagina<...>` too. I still need to search for those, or they will fail to compile. The helper's body stays the same, so a wrong page type still dereferences a null cast. This rename doesn't touch that.

I'm also re-wrapping the query concatenation in `ultimo` so that `+ tipo +` closes the first line and the closing quote starts the next. The SQL text comes out the same. In the header, the comment after `pesquisas` moves to line up with the one after `escolhas`. Neither change affects behaviour. So there's nothing new to test. It's enough that the existing tests compile and still pass unchanged.